The editor's control table supports several behaviours that nothing checks today: knobs that spring back to the middle when released, a turning knob built from layers, animated on/off buttons with different modes (jump at once, run at double speed, pulse), and option images that switch at once, step toward the chosen option or cross-fade. Readouts also lack a way to replace the whole text after a select-all key. I want these behaviours present and covered by tests driven from a table, so that regressions in how built editors look and respond show up.

The table-driven test fixture `TestTable` builds an editor from `kTestTable` and already covers cyclers, images, labels, nested containers and exclusive buttons. None of its rows use a spring-back knob, a layered turning knob, the animation modes of anim buttons, or option images of the kinds that step or cross-fade. The readout tests do not cover select-all either. I add rows for each of these, with their own control numbers, and tests that assert on parameter values and on the positions the widgets report. Wherever the widget code cannot meet these expectations yet, it has to change too.

Two rows with kind 69 and no control go before the new widgets. One has 0.5 in the float field and 8 in the third field, the other has 3 there with -150 and 150 in the position fields. My reading is that they set an animation speed and a rotation range for the rows after them. That is probably how the table sets such things, but I still need to check the parser. The expected numbers depend on it. A double-speed anim button at 0.5 speed should reach 1/7 after one idle. A stepping option image should move halfway per tick. The turning knob, set to 0.5 and dragged up 64 pixels, should end at 0.6, so a full turn takes 640 pixels.

For the spring knob, a press and a small drag must move the parameter away from 0.5, and the release must put it back to exactly 0.5. For the turning knob, I let it idle for a while after setting the parameter, so any animation settles before the drag. A last idle makes sure drawing the turned layers does not fail.

For the anim buttons, I set all three parameters to 1. Mode 0 has to report position 1 at once. After one idle, mode 1 should be at 1/7. Mode 3 should also start at 1/7, which I take to be the lowest lit frame. I then idle for 200 ticks and track the pulse's minimum and maximum only after tick 20, so the start-up run does not count. The pulse should swing between 1/7 and 1, and the double-speed button should end at 1. I need `std::min` and `std::max` for this, so the header for those and `QB_AnimButton`'s header come in.

For the option images, the kind 18 strip with three options should have a view of 350,300 to 390,1100. It and the cross-fading kind 24 should report position 1 as soon as the parameter is set. The fading one should then show index 2. The stepping kind 20 should be at 0.5 after one tick and at 1 after two. Option counts are process-wide, so `TearDown` now resets them for the three new option controls as well as the cycler. Otherwise the shipped table would see counts left over from this one.

For the readout, a click selects everything and a right arrow ends that selection, so typing "5" appends and gives "0.0005". Next comes a key-down of character 'a' with `kQbControl` held, injected through the window. After it, typing "1" should leave just "1" as the edited text, and enter should set the basic parameter to 0.6. I use `EXPECT_FLOAT_EQ` there, since the value goes through the parameter mapping.